When a host sends a NaN as a parameter value, its parameter text is drawn from that NaN instead of the value the plug-in actually plays, which is the default. Equaliser filter state can also carry stale or non-finite values into a new playback session. Both leaks of faulty values should stop.

Right now the string-from-value lambda in createHostParameters passes the host's raw float straight into hostParameterText. A NaN produces whatever text that function happens to build from it, not the default the chain plays. The fix is to route the value through usableHostValue (index, value) first, so the text always describes a value the chain can play. I am not adding NaN handling inside hostParameterText itself, because usableHostValue is probably where the rest of the code already decides what a host value means. A test should check that the text for a NaN equals the text for the parameter's default value, for every host parameter.

In prepareToPlay the equalisers only get their sample rate set. Any filter state from an earlier run, including NaN, stays in place. Calling equaliser.init() there starts them from silence, the same way the engines start. The realtime test with faulty input and NaN-filled state should confirm nothing allocates.